The piano-roll view tests give two related behaviours two separate tests: the play head following the playing phrase and resting when the transport stops, and a looping row's repetition lighting while it plays. Each test builds its own window, processor and simulated host, which adds setup cost to the suite. The play-head test should go on to cover the looping-row repetition, so both behaviours are checked in one run that shares its setup. Neither test should lose any assertion.

Right now thePlayHeadFollowsThePlayingPhraseAndRestsWhenTheTransportStops builds a PianoRollHarness and a SimulatedPlayHead. It drives blocks until the play head rests, then detaches the host with setPlayHead (nullptr). aLoopingRowsRepetitionLightsWhileItPlays then builds a fresh harness, a new SimulatedPlayHead, a fresh AudioBuffer and MidiBuffer, and calls prepareToPlay again. The two tests share almost all of this setup. Other test files are being folded the same way, probably to cut the number of editor windows the suite opens. So I'll merge the second test into the first and rename it thePlayHeadFollowsThePlayingPhraseRestsWhenTheTransportStopsAndALoopingRowsRepetitionLights.

Merging means the second half can no longer assume a fresh state, and I'll need to check each piece it used to get for free. The host stays attached, so I'll drop the early setPlayHead (nullptr). I'll rewind it to the start instead, with host.ppq set to 0.0 and host.playing set to true. That matters because the first half left it stopped somewhere past tick 0, and the loop check needs playback from the start of row 0. I keep calling h.startWith with the looping phrase, which replaces the first phrase in place, and I keep the prepareToPlay call. The audio buffer is reused, resized to 2 by 1024. The midi buffer is reused too, and it may still hold events from earlier blocks, so I need to check whether the loop that plays blocks clears it first. If it doesn't, the note-ons for 48, 60 and 64 would sit next to leftover events. The cleanup at the end of the old second test presumably becomes the cleanup for the merged one. The test must still check that the repetition lights while the row loops.